Converting UTF-16 text to UTF-8 should treat ill-formed input the way the Windows system conversion does. Today it is unclear that unpaired or out-of-order surrogates come out the same as the system writes them. Text that passes through both paths should produce identical bytes, so nothing differs depending on which converter ran.

The UTF-8 to UTF-16 direction already has table-driven tests, including one that reads each bad byte as a single replacement. The UTF-16 to UTF-8 direction, `platform::Utf16ToUtf8`, has no equivalent coverage for surrogates that do not form a pair. I still need to check what it currently emits for them. It probably encodes each lone surrogate as its own three-byte sequence, or drops it, rather than writing the replacement character. Whatever the implementation change turns out to be, the target is the system's behaviour. Without flags, `WideCharToMultiByte` with `CP_UTF8` probably writes U+FFFD for each unpaired unit.

For the test, I prefer asking the system for the expected bytes over hardcoding them. That way the reference really is the system's own conversion and not my reading of it. It limits the test to `_WIN32`, which needs `<windows.h>`, and there `wchar_t` is 16 bits, so a `std::wstring_view` is UTF-16. The cases should cover these edge cases:
- a lone high surrogate;
- a lone low surrogate followed by ASCII, to show conversion resumes cleanly;
- two highs before a low, where the first high stands alone and the second pairs;
- a reversed pair;
- an ordinary BMP string as a control.

Each case makes one call to size the buffer and a second to fill it.